Several test suites and a benchmark each carry their own copy of the code that drives the edit list the way a user does. One copy unfolds and scrolls a row into view, clicks its value cell, works out which widget holds the keyboard, and types keys to it. The copies have drifted apart: one falls back to any focus widget, others to the list. A fix to one misses the rest. All of them should share one helper that sends keys to the same place everywhere.

This fixture clicks a parameter's value by calling ShowRow and then doing a mouseClick at ValuePoint, followed by processEvents. Its own KeyTarget picks where each key goes. It tries the active popup's focus widget first, then the line edit of an open combo editor, because the offscreen platform does not always give focus back when a list closes. After that it takes the focus widget if it is the list or inside it, and otherwise the list itself. Type and Press loop over this. The IgnoredInputs test has a lambda that differs: it returns any focus widget. The benchmark has a copy of KeyTarget and ShowRow, and the shared helpers header has ShowRow and ScrollIntoView. The differences have no good reason behind them.

I plan to put ClickValue, TypeKeys, PressKey and TypeOnValue in a common list-typing header, and have the helpers header and the benchmark include it. Here, Type and Press become one-line forwards, and the activation step becomes ClickValue. I keep the fixture's own wrappers because its tests call Type and Press. I am not inlining the shared calls into every test. TypeIntoParameter also changes. It used to press Return and then expect a QLineEdit. Now it uses TypeOnValue with its fourth argument set to true, which I intend as "Return opens the editor first". The benchmark relies on the first key opening the editor.

Where keys go has to work in two cases: when a popup is open, and when an editor is open but does not have focus. The shared target should keep the list-scoped focus check instead of the looser lambda. The tests should confirm that typed choices still land in the combo line edit, that Return commits and closes the editor, and that ClickValue fails when a row's head has no box.